A call whose peer goes silent never ends: if the far end vanishes without a BYE, the line stays up indefinitely. Calls should end after a configurable stretch with no media, set by `settings:EndCallWithoutMediaAfterMilliseconds` (default 30 seconds, 0 to disable).

Source checks need tightening too. A peer on a new address, not just a new port, should be usable before media flows. Once media flows, the source and its SSRC should stay fixed.

Media should run from the moment we answer, not only after the ACK. An idle phone should not be woken by the RTP tick when it has no lines.

The manager currently starts a repeating tick timer in the phase-2 `Init` and never stops it, so it fires even with no lines. Each line tracks only `rtpLatched` plus a candidate port, SSRC, sequence and count. The comment says a new peer port is taken once, only from the negotiated IP, after `kLatchPackets` in-sequence packets. Nothing records when media last arrived, so a peer that disappears leaves the call up. `MediaFlows` is true only for states 16 and 10, so while answering (state 14) the jitter buffer is not started. Packets the caller sends once it has our answer are therefore probably dropped until its ACK arrives.

For the timeout, I keep a `lastMediaTick` per line and check it from the tick in a new `CheckMediaTimeout`. The clock restarts whenever a negotiated address arrives in `NotifyPeerRTPPort` and whenever `SetState` enters a media-flowing state, except for the ACK that goes on with a running stream. That way the wait counts from when media is expected, not from line creation. A `mediaTimedOut` flag should make the end happen once rather than on every tick. How the call is actually ended still needs a look at the protocol and UI interfaces. `m_nMediaTimeoutMs` is read in `ReadSettings`, and 0 means never.

For source checks, I widen the candidate from a port to a full source by adding `rtpCandidateAddress`. I also add `rtpHeardInUse`, so switching is allowed only until media has come from the source in use, and `rtpSSRC`, so that after it flows the SSRC is pinned as well. The same `kLatchPackets` run then serves two purposes: it locks a new source, or it locks the SSRC of the negotiated one. Since both `NotifyPeerRTPPort` and `SetState` must clear this state, I fold the reset into `ResetSourceChecks` rather than repeating assignments. A new stream after a state change may carry a new SSRC, but the source in use should stay.

Making answering a media-flowing state creates an edge case. The ACK moves the call from answering to established, and calling `ConnectionStart` again would restart the stream with a fresh random SSRC and sequence. So when the state goes from answering to established and the jitter buffer is already running, `SetState` should leave the stream alone.

For the timer, a single `UpdateTickTimer` decides whether a timer should exist. It runs from `Init`, `MakeLine` and `DestroyLine`, and is guarded by `m_bStarted` so that a line made before phase 2 does not start ticking early.

Tests should pin down several things. No pending timeout exists with no line, one exists after `StartRTP`, and none remain after hang-up. A silent peer ends the call after the configured time, and a setting of 0 never does. A new address is taken before media flows but refused afterwards. A different SSRC from the locked source is rejected. The answer-then-ACK sequence keeps a single stream. Existing voice tests must also stop assuming the first sequence number is 1 and the first timestamp is 160, because those now start random.